When a mod's mod.json is not valid JSON, or is valid JSON but not an object, opening the mod fails with an empty detail, so the printed error says only "Failed to parse mod's mod.json". Modders need to know where the text goes wrong and what is wrong there, such as the line, the column and the fault. For a non-object document they need to know what kind of value it actually is.

Today parse_mod_manifest calls json::parse without exceptions. It returns FailedToParseManifest when the result is discarded and InvalidManifestSchema when the document is not an object. In both cases it leaves detail untouched, which is why the failure table in this test file expects "" for those four cases. I want a real detail in each. For a syntax error it should name the line, the column, what was expected and what was found, for example "found the end of the file" for a truncated document. A comment should get a hint that JSON has no comments. For a non-object it should say "the document is an array, not an object" and so on. The discarded-value API gives no position, so I'll use a separate syntax describer over the raw bytes rather than switching to exceptions. That describer needs utf8_sequence_size made public so it can step over characters when it names what it found.

The test cases here should pin the exact messages. That includes the column counting: column 19 just past the end of the truncated text, and column 2 at the '/' of the comment. The scan test for a cut-off document also needs its detail updated. Since a detail can now echo arbitrary user bytes, I'll pass printed details through printable_text.